The test for frames that cannot be read builds its expected "errors" entries from the program's own request-name constants, so a renamed request would slip through unnoticed. Hosts tell failures apart by these names, so they are a contract, not an internal detail. The test should state the literal names itself, in both faces-only and full mode, and should pin at least one complete frame line as text. That way a change to the names, their order or the record's shape shows up as a failure. It should no longer depend on the frame-record header for any of this.

Right now the test's loop uses a small lambda to build each expected entry. It quotes `frame_analysis::kFaceRequestName` and, unless `facesOnly`, `kBodyRequestName` and `kHandRequestName`, each followed by ": platform.image " and the case's code. It then compares the whole line with bodies, errors, faces, hands and the frame's index as time. Because the expected names come from the same constants that `analyse` writes, the check is circular: rename a constant and both sides move together. The frame-record header is also being reshaped. The three names move into an anonymous namespace in the source file, next to the code that records failures, and the header no longer declares them or `errorEntry`. So the test has to lose that include in any case.

I'll write the names as literals: "VNDetectFaceLandmarksRequest", "VNDetectHumanBodyPoseRequest" and "VNDetectHumanHandPoseRequest". Plain string concatenation with `code` replaces the lambda. I could keep a test-side copy of the constants, but spelling the strings out where they are checked keeps the contract readable and independent of production code. The order matters: face first, then body, then hand, which is the order the requests run. Faces-only mode leaves a single entry.

Because the loop still assembles its expectation piecewise, I'll also add one `EXPECT_EQ` on `frameLines[0]` as a complete literal line. That fixes the key order, the comma placement between entries, the empty arrays and `"time":0` exactly as hosts see them. Judging by that literal, the first case probably fails with code 5, so its entries read "platform.image 5". The check goes after the size assertion, so a short output fails cleanly before any indexing.